The benchmark that compares our offline renderer with libxmp and libopenmpt only measures our player under whatever rules it uses by default. The player can now replay in two profiles: FastTracker 2's rules, which the tools use for files from elsewhere, and the demo's own. The FT2 profile does more work per tick, so its cost needs to show up too. The benchmark should time and measure both of our profiles side by side with the two peers. The performance aim should hold the peers against whichever of our profiles is slower, so that the FT2 path cannot quietly fall behind.

Today the benchmark has three contenders: "ours", "libxmp" and "libopenmpt". The `oursLoad` function installs the memory stream, builds a Player from the module bytes and calls `offlineBegin`. It never chooses a replay profile, so the player runs with whatever it starts with. Judging from the new tests, that is probably the demo rules, since a zero-filled Player reports Demo. The per-module loop takes contender 0 as the baseline for CPU and heap. The speed column is peer cpu divided by ours cpu. The aim checks contender 1 (libxmp) for at least 2.0x and contender 2 (libopenmpt) for at least 3.0x. It also requires each peer's heap peak to be above ours.

The FT2 profile adds per-channel state and per-tick work: held vibrato deltas, auto-vibrato sweep, tremor, glissando, finer volume levels and fractional tick lengths. It can easily cost more CPU than the demo rules. A benchmark that only runs one profile cannot catch that. So I want two of our contenders, "ours-ft2" and "ours-demo". They share the render and unload functions and differ only in the profile passed at load. I'm turning `oursLoad` into a helper that takes a `ProfileId` and calls `setReplayProfile` right after `createPlayer` and before `offlineBegin`. `offlineBegin` probably sets up state that depends on the profile, such as tick length, so the order matters. Two thin wrappers, `oursFt2Load` and `oursDemoLoad`, fit the existing function-pointer signature of `Contender`. That is simpler than adding a parameter field to the struct for every contender.

I put ours-ft2 first so the printed speed column stays relative to one fixed baseline. FT2 is what the tools play foreign files with, so it is the natural reference. The aim, though, should be checked against the worse of our two profiles. The loop therefore also keeps `slowerOursCpu`, the maximum cpu over the first `oursCount` contenders, and a `speedOverSlower` ratio. For the heap gate, `oursHeap` becomes the maximum heap peak over both of ours, so a peer must beat both profiles' footprints. Taking the max instead of checking each profile on its own gives the same verdict with fewer comparisons.

Both of ours come before the peers in the table. That means `slowerOursCpu` and `oursHeap` are final by the time the peer rows are checked. The peer indices in the aim checks move from 1 and 2 to 2 and 3, with the same thresholds of 2.0 and 3.0. `contenderCount` goes to 4. A named `oursCount` of 2 replaces the magic index for "is ours". If someone later reorders the array so that a peer comes before one of ours, the gate would use an incomplete max. The comment next to `oursCount` states the assumption. On rows for our own contenders, `speedOverSlower` is computed but unused, which is harmless. The speed column for ours-demo then shows demo/ft2 cpu, which is useful on its own. When memory measurement is off, heap figures are zero. `std::max` of zeros stays zero and the heap comparison behaves as before.

The header text also needs updating. The turns line should say that ours runs in the ft2 and demo profiles. The legend should say that speed is player cpu over ours-ft2 cpu, and that the aim holds peers against the slower of ours. Otherwise a reader would misread the new speed column. The music profile header must be included for `ProfileId` and `setReplayProfile`.

To check the change, I run the benchmark on a few modules. I confirm that four rows per module appear and that the ours-ft2 speed is 1.00x. I also confirm that the aim verdict changes if a peer's cpu falls between our two profiles' figures. The rms column for both of ours should be nonzero, which shows that setting the profile did not break `offlineBegin`.